Pasting pictures into a diary day makes the stored day far too large. A handful of ordinary 1024 × 1024 screenshots produces a body of many megabytes, because each picture is saved as an uncompressed metafile. A picture embedded in pasted web HTML is taken at full size, however huge. Pictures that genuinely cannot be compressed can push a day past what it can hold, with no clear outcome. I want screenshots stored compactly and without loss, oversized pasted pictures scaled down, and a paste that would exceed the day's limit undone with a message, leaving the day saved and editable.

Today the writer stores a pasted picture as a metafile holding the raw bitmap. The writer tests note that this costs about six bytes a pixel, so one 1024 × 1024 screenshot alone is around six megabytes of RTF. On reading, PNG and JPEG data goes straight through QImage::fromData with no bound on size. That means a 5000 × 5000 PNG carried in pasted HTML as a data URL decodes at full resolution and lands in the day unchanged. The writer is being reworked to keep the PNG or JPEG itself in a shppict group, with a small wmetafile8 copy in nonshppict for the older rich-edit control. Decoding goes through an image reader that is given an allocation limit and that scales anything larger than LargestDecodedSide. These tests cover the editor-level behaviour a user would notice.

The first test pastes four synthetic screenshots with Ctrl+V, then saves and reloads. Each screenshot has a title bar, forty lines of text and a patterned block. I want every picture back at 1024 × 1024 with an exact pixel in the title bar, because a drawing like this must go to PNG and not to lossy JPEG. The whole body must stay within 3 MB. The RTF must contain exactly four pngblip shppict groups and four wmetafile8 nonshppict groups. That pins down both the compact encoding and the compatibility copy, instead of only checking that the file got smaller.

The second test builds HTML around the 27 KB square_5000.png test file and pastes it through the btnPaste button, so it takes the HTML path and not the image path. The picture that arrives must already be 1024 × 1024. I check its content as well as its size: the grey square in the middle has to be bright and the corner dark. That catches a scaler that returns the right dimensions with the wrong content. After saving and reloading it must still be 1024 across, and the RTF must stay under 512 KB. A picture this simple compresses well once scaled, so a large body would mean something was written at full size.

The third test handles the case compression cannot fix. Random-noise images of 1024 × 1024 are roughly one megabyte each in any encoding. So the day has to hit its limit within twenty pastes, and the loop is capped at 20. Before every paste after the first, I queue an answer on btnOK, because I cannot know in advance which paste triggers the dialog. The loop stops as soon as a dialog has been seen. Until then, each paste must add exactly one picture. The message must mention being larger than a day can hold, with the 20 MB figure.

The subtle part is what "taken back" means. The picture count after the refusal must equal the number of successful pastes, which is one less than the loop counter. After a further save and reload the count must be the same, so the refused picture never reaches storage. The body must also not be left read-only. A path that simply refused to save, or locked the editor to protect the data, would fail that check.

Alongside these tests, the paste handling probably has to scale images on the way in and check the written size against the limit after inserting. Undoing the insertion and re-showing the stored day also needs a look. I use the new helpers QPainter and QRandomGenerator only to build the pictures. Seeding the noise keeps every run identical.